The ufunc layer has its own lock-and-loop path for running a kernel or a conversion over views in place: its own buffer locking, base-pointer lookup, row walk and fault handling. This copies what the kernel layer's typed run already does. The two can drift apart in lock order, fresh-buffer handling, empty buffers or the errors they report. I want a single implementation, in the kernel layer, that callers such as the outer path can use directly. Callers should be able to pass per-operand strides they already hold, a byte shift and a fresh flag. Results, faults and errors must not change.

Today this file carries a private `InPlaceLocks` class, plus `in_loop_format`, `run_in_place` and `convert_in_place`. `InPlaceLocks` sorts up to three buffers by address, puts writers first within a buffer, takes one guard per buffer and then resolves each operand's base pointer. For a fresh view it uses `data + offset` directly. It adds the operand's `shift` only when the base is non-null. `run_raising` also has a special branch: with no mask, two inputs and one output, and every operand in its loop dtype in native order, it skips `run_typed` and calls `run_in_place`. All of this repeats what `RunLocks` and `run_typed` do in the kernel layer. The header even has to promise "the same bits and faults" to justify it.

The duplication exists because `run_typed` and `convert_typed` take `RunOperand`s, and each of those owns a `Strides`. A caller that already has a strides array, or wants to start from an element shifted by some bytes, had no way to express that. So the fast path was rebuilt here. My fix is to give the kernel layer a borrowed form. It takes parts that carry a view, a pointer to strides, the fresh flag and a shift, and it has its own `run_borrowed` and `convert_borrowed`. `RunLocks::acquire` then works on that borrowed run. Its guard storage changes from a variant list to entries that record the buffer pointer next to an optional write or read guard, so `base` matches on the buffer first and then on the guard kind.

I also considered keeping `run_in_place` and making it stricter. That would leave two lock orderings to keep consistent, and the shift and fresh handling would still live only here. Another option was widening `RunOperand` to carry a shift. That would change every existing caller of `run_typed`. A separate borrowed form keeps those callers untouched, and on this side it needs only two thin wrappers: an overload of `run_raising` and one of `convert_raising`. I also want a small `fresh_part` helper that builds a part over a just-made view from its own strides, with a given shift and the fresh flag set. The remaining field is left null; I still need to check what it means in the kernel's part type.

The edge cases come from what the removed code got right. An empty buffer gives a null base, and that must stay null rather than be shifted; I need to confirm the borrowed path keeps this. `convert_in_place` looked up the conversion before it locked anything and failed with `CannotConvert` if none existed. `run_in_place` mapped a refused kernel to `CannotConvert` while OR-ing faults across rows. The borrowed versions should keep both behaviours. When the output shares a buffer with an input, only a write guard should be taken, and `base` must find it. Because the `run_raising` fast path goes away, every binary call now goes through `run_typed`. That is correct, but it is worth checking that `run_typed` itself avoids staging when operands are already in loop format, so the common case doesn't slow down.

Outside this file, the header has to drop `InPlaceOperand` and the three declarations, declare the new helper and overloads, and widen the comment on the raising wrappers. Any caller of `run_in_place` or `convert_in_place` has to move to borrowed runs. The outer engine is the likely one, and it is growing a gathered small-outer path that builds blocks and runs them as one kernel call. `prepare_outer` now receives the `Op` instead of parsing it from the name, which belongs to the same reshuffle.

Tests should pin down that outer and binary calls give identical bits and fault flags to before. That includes in-place aliasing of the output with an input, big-endian or non-loop-dtype operands that must go through staging, empty shapes, masked calls, and a conversion between dtypes that has no loop, which must still raise the conversion error.